Today a single class can only be reached through its recurrence rule. Nobody can list an academy's classes, read one class, rename or move it, cancel and reactivate it, or delete it. Staff need this to handle real schedule changes, and booked students should get a notice when their class moves or is canceled.

The new endpoints are /api/academies/{academyId}/classes and /api/classes/{classId}, plus /cancel and /reactivate under the latter. Validated members may read classes. Staff may edit, cancel and reactivate them. Only administrators may delete. An unknown class id should give 404 to everyone.

The access-matrix test in this file checks every route against six roles, one expected status per role. It stays honest only if each new route gets a row. The class routes do not carry an academy id in the path. The router finds the academy through a "class" lookup that reads academy_id from the classes table by classId. So the matrix needs a real class in this academy. Inserting the row directly through write is simpler than materialising one from a rule. It also keeps the test free of rule state that other rows already use.

Deleting a class consumes its row. If the delete row reused the shared class, it would probably break for every role after the first deletion, and it could break the rows after it. So I plan a small insert_class helper that returns the path, and the delete row's path lambda calls it each time. That way every role deletes a fresh class. The read, update, cancel and reactivate rows share one_class, because those operations leave the row in place. Cancel followed by reactivate on the same class should each answer 200. The update row sends only a title, so it avoids the status and date checks and tests access alone.

The expected columns follow the registration. The academy listing and a single class use members access, staff columns apply to update, cancel and reactivate, and delete is 204 only in the administrator column and 403 elsewhere. The row for /api/classes/999999 should pin 404 for all six roles. The lookup finds no academy there, so the router answers "not found" before any role check. That keeps a missing id from looking like a forbidden one.